The dispatch source wrappers repeat themselves. Both the timer source and the file-descriptor source each carry the same seven one-line overrides (event handler, cancel handler, resume, suspend, cancel, isCancelled, data), and each one only forwards to the shared core. Every new source kind would have to copy that block again, and a change to any of these forwards has to be made in each place. I want the common source interface written once, so that each concrete source states only what is its own, with no change in behaviour for callers of TimerSource or FdSource.

Right now TimerImpl and FdImpl each inherit both their public interface (TimerSource or FdSource) and SourceCore. Each then writes out setEventHandler, setCancelHandler, resume, suspend, cancel, isCancelled and data by hand as forwards to setEvent, setCancel, resumeCore, suspendCore, cancelCore, cancelledCore and dataCore. The two blocks are the same, so the duplication comes from the inheritance layout. It is not something either source needs.

A plain base class can't own these overrides, because the two interfaces are separate types and each override has to sit under the right interface. A class template over the interface handles this. SourceBase<Interface> derives from Interface and SourceCore, holds the seven forwarding overrides once, and inherits SourceCore's constructor through a using-declaration. The concrete classes then derive from SourceBase<TimerSource> or SourceBase<FdSource> and construct it with SourceBase(queue) in place of SourceCore(queue). TimerImpl keeps its timer_ member and setTimer. FdImpl keeps fd(), its registration attach and detach, and its destructor. SourceCore still derives from enable_shared_from_this, so shared ownership of the core should be unchanged. I need to check that nothing casts a TimerImpl or FdImpl directly to SourceCore in a way that depends on the exact base list. The base-class subobjects only shift one level deeper, so upcasts should still work.

This refactor leaves behaviour alone, so the existing source tests should be enough. Timers should still fire and be cancellable, and fd sources should still report data() and fd(). I'll also make sure the socket code that creates timers and fd sources builds and passes its tests against these types.